Several test suites each carry their own way of waiting for a web view to finish a page or to show an element. The shell roads test has a local `pageShown`, the newspaper test has `waitLoaded`, the pay test has a `pageLoaded` member, and the scanner test has an inline `qWaitFor` lambda. They differ in small ways: some check the URL, some check the ready state, some only look for a selector, and their timeouts are not the same. Some of them also pull in a reading-area support header. I want one shared set of web waits that every suite uses, so that "the page is there" means the same thing everywhere.

In the shell roads test, `pageShown` is a free function in an anonymous namespace. It checks four things: the view is not null, it is not loading, its URL contains the given part, and `document.readyState` evaluates to "complete". The comment on it explains why the URL check matters. A web view first shows an empty document, and that document's "complete" says nothing about the page that comes after it. Callers wrap `pageShown` in `QTRY_VERIFY_WITH_TIMEOUT` with 60000 or 30000. The advert step waits for `#related` by polling a `querySelector` through `QTRY_COMPARE_WITH_TIMEOUT`, with an inner evaluate timeout of 20000. This file also includes `reading/readingtestsupport_web.h`, even though it is a shell test.

The newspaper suite's `waitLoaded` does the same job, checking ready state plus href. The pay suite's `pageLoaded` is really "not loading and the selector exists". The scanner suite runs that same selector check inline. Because these copies drift apart, a fix to one, such as the empty-document guard, does not reach the others: the pay and scanner waits lack it.

My plan is a shared `support/webwaits.h` with two waits. `pageLoaded(view, urlPart, timeout)` returns once the view is idle, the URL matches, and the ready state is complete. `pageHas(view, selector, timeout)` returns once the selector is present. Both return a bool, so callers use a plain `QVERIFY` and keep their own timeouts. In this file, the three `pageShown` calls keep their 60000 and 30000 limits, and the `#related` wait keeps 60000. I will leave out a timeout only where the old wait used 15000, which suggests the shared default should stay 15000. I prefer named waits returning bool over a shared macro, because the tests read better that way. I also don't want to keep the helpers in the reading tree, because the shell, pay and scanner tests shouldn't depend on reading-area headers.

There are edge cases to keep. The null-view guard has to move into `pageLoaded`. The URL-part match has to stay, so the empty first document never passes. Inside `pageHas`, the evaluate timeout matters less, but each evaluate still needs a bounded wait so one stuck call cannot eat the whole budget. After `pageLoaded`, the roads test checks that `document.body.innerText` is not empty. I keep that check as it is, since it proves real content, not just a finished load.

Other files need work as well. The pay, scanner and newspaper suites drop their local helpers and switch to the shared ones. `foreignsite.h` moves under `support/`. The newspaper suite also takes up `pagewindow.h`/`replywaits.h` for closing the window. The duplicated `logIn` helpers in pay and scanner probably come from the account fixture now, which is worth confirming. Finally, the `readingtestsupport_web.h` includes have to go wherever nothing else uses them.

The roads, newspaper, pay and scanner suites themselves are the tests for this. They must pass with the same timeouts. The advert page must still be recognised only after `article.html?id=1003` has loaded, and the return from the covering article must again show a non-empty body.